A window built on the shared window procedure takes its object from WM_NCCREATE every time that message arrives, not only at creation. Any program can send WM_NCCREATE later and rebind the window to whatever pointer it supplies. Messages that only Windows or this program should send are also acted on when another thread sends them. A window should keep the object it was created with. Such messages from elsewhere should be ignored, except that WM_DPICHANGED keeps its DPI and loses its rectangle.

Today BoundWindowProc treats every WM_NCCREATE as creation. It casts lparam to a CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA and calls Attach, even when the window already has an object. Only after that does it read the slot back. Every other message goes to HandleMessage no matter which thread sent it. The cause is that the binding step never checks whether the window is already bound, and nothing checks where a message comes from.

I'll read the slot first. On WM_NCCREATE, if the slot is already set, I return FALSE and leave the object alone. Otherwise I bind as before. I considered keeping the old order and only skipping Attach on a repeat, but the slot would still be overwritten, so reading first is the clean way. Unbound windows still fall through to DefWindowProcW. After the null check I use a shared test for messages that only Windows and the program may send and that came from another thread; I'm putting it in a small header of its own. Those messages return 0. WM_DPICHANGED is the exception: I keep wparam, since the form weighs that DPI against the window's own, and set lparam to 0 so the suggested rectangle is not used. The DPI handler probably has to accept a null lparam, and that still needs a look.

The tray window's procedure and the input box dialog bind the same way, so they get the same guard. The dialog binds once on WM_INITDIALOG and answers later ones, or gated messages, with TRUE. Tests should pin down three things. A second WM_NCCREATE returns FALSE and keeps the original object. A gated message sent from another thread is dropped. WM_DPICHANGED from elsewhere still reaches the form with its DPI.